Importing a correction curve currently overwrites the engine's live stereo records directly and then publishes them. Meanwhile the audio side may be reading those same records. The import should hand its new records to the engine through a single update, the way panel edits are meant to, so that processing never sees a half-written pair.

ImportCorrection takes the bypass flag from the current record 1 into fit.param. It then assigns fit.param straight into filter->param[0] and filter->param[1] and calls GEQ15_PublishParams. This means the filter's parameter storage gets mutated in place, with publishing as a separate second step. The panel's slider and bypass handlers and the tests are moving to GEQ15_SetParams, which takes a full array of kChannelRecords. The import should follow the same path so there is one way to change parameters.

I copy filter->param into a local array with memcpy, so the records beyond the stereo pair keep their current values. I set records 0 and 1 to fit.param and pass the array to GEQ15_SetParams. Since memcpy is used, this file needs <cstring>. Bypass preservation stays as it is. A test should import a curve and check that both live records equal the fit, that bypass is unchanged, and that the other records keep their values.